The auto-search window that appears while the program looks for the controller's port is not closed reliably. When a question box is open, that window waits for the question to be answered before it appears. During that wait the connection menu treats it as closed. So if the user picks a port, connects or disconnects, or turns auto-search off while the question is open, the window still pops up once the question is answered. It should then be closed already. It should also not be set up a second time while it is waiting.

Today the connection menu decides whether the auto-search window is open with `isVisible()`. It does this in the helper `zamknijGdyWidoczne`, which is called from `menuPortClick`, `menuPolaczRozlaczClick`, `menuAutoWyszukiwanieClick` and `ZamknijOknoWyszukiwania`. `PokazWyszukiwaniePortu` uses the same test to decide whether to attach the controller, set the `WyslijDoSilnika` callback and translate the window. That test is no longer enough. A window that stays on top does not appear while a question is open, because it must not cover the question. Until the question closes, the window is pending but not visible. In that state `isVisible()` is false, so the close requests are skipped and the window appears late. A second search report during the wait probably runs the setup again.

The window already knows the right answer: it is either shown or waiting to be shown. I will use `Pokazane()` on `TFrmAutoWyszukiwanie` for both the close helper and the setup guard. The helper gets a new name, `zamknijGdyPokazane`, and takes `TFrmAutoWyszukiwanie*` instead of `QWidget*`, since `Pokazane()` belongs to that class. I also considered closing without any check, or adding an `isHidden()` test next to the call sites. I decided against both. The close path should keep its current meaning ("close if it is on its way to the user"). Putting the pending-show logic in one method avoids copying the rule into every caller. A comment on the helper will say that it also covers the waiting state.

One thing I still need to check is that `close()` on a window that is only pending actually cancels its later show, rather than just hiding something that is already hidden. The null check on `FrmAutoWyszukiwanie` stays. The same change belongs in the calibration page, where `m_informacja` is closed or shown with `isVisible()` and `isHidden()`. That page should move to `Pokazane()` in the same way.

Tests should use the real message box. One should open a question, trigger a port search so the window is pending, then connect, disconnect, or turn auto-search off. It should answer the question and check that the search window never appears. Another should check that a second search report during the wait does not redo the setup.